Every automatic-polyphone lookup in the resolver goes back through the dictionary, which checks its table and its lazily built context rules every time. The dictionary also builds the longer-word start bits on first use, even for the program's own embedded tables. The conversion should reach the context rules directly. The embedded tables should supply ready bits, so this per-character work and the startup cost go away.

Today resolveAt, in Automatic polyphone mode, calls m_dictionary.hasContextRules(c) and then findContextReading. Each of these first tests whether the context-rule text is empty and then goes through contextRules(), which checks an atomic ready flag. That happens for every dropped character. The resolver already caches LongerWordStarts once in its constructor. I want to treat the rules the same way: make Dictionary::contextRules() public, hold a const ContextRules reference in the resolver, and drop the two forwarding methods. The reference stays valid because the dictionary says the rules live as long as it does. The resolver then calls hasRules and readingFor on it. I still need to check that an empty rules text gives a ContextRules whose hasRules always answers false. Otherwise the removed isEmpty guard would change behaviour.

In the same pass, the longer-word start bits get built once, when the table image is made, and are stored as a trailing part. Dictionary::longerWordStarts then points straight into the image. It falls back to building its own QByteArray when the longer-word text is not the image's own or the part has the wrong size. A test should pin down that the prebuilt bits match what buildLongerWordStarts computes. It should also cover that context readings are unchanged with and without rules.